The version-record reader in TMyVer is hard to scan. The table of version keys packs two key/field pairs per line in aligned columns, so the order in which keys are read is not obvious. That order matters because the first missing key stops the reading. The includes are also grouped inconsistently. Tidy the formatting without changing behaviour.

TMyVer::Read walks a local array of key/field pairs in order and fills each std::string member from the version resource. The file's header comment says the first key that is missing ends the reading, so the position of each entry decides which fields get filled. Right now the entries are laid out two per line with padding to line them up in columns, except for the final Author entry, which sits on its own. That makes the sequence read left to right and then down, which is easy to misjudge. I'm putting one entry per line so the reading order matches the visual order. The sequence itself stays as it is: CompanyName first, Author last, eleven keys. I'm also moving the QCoreApplication include up with the other system headers, ahead of cstdio and cstring, with the gui headers still after them.

This is formatting only. The loop, the key strings and the member pointers are untouched, so behaviour should be identical. No new test is needed, but an existing check that partial resources stop at the first missing key should still pass.